When a player's settings or profile list is damaged, the game's handling is uneven. Some damage slips through unnoticed, and what the player is told is a raw folder path rather than a plain sentence. Any config.cfg or us.txt that the game would not have written itself should be read as far as it goes, with the installed settings filling the gaps. The player should get a short notice in words, and the file should be moved aside unchanged before the next save replaces it. The game's own files must never trigger this, even at extreme values.

Today the notice shown when the user folder cannot be written embeds the folder path, and the first-start test checks for exactly that. For the player files themselves, the behaviour is a patchwork. A missing config.cfg is remade from the install copy, and an entry-less one is left as it is. A us.txt cut short logs something like "us.txt holds no \"name 4\"" and is kept as us.txt.unreadable, with numbered fallbacks, and a save is refused when every fallback name is taken. Other kinds of damage are not tested at all: random bytes, a UTF-8 copy of the UTF-16 file, a 50 MB file, or a key the game never writes such as "startlevel".

The rule I want is the same one the saved-game and highscore tests in other files now follow. A file counts as damaged if the game would not have written it. It is read as far as it goes, the installed defaults stand for the rest, and the player is told in words. For settings the notice starts with "Your settings", and for the profiles with "Your list of players". The log names the file. Loading leaves the bytes alone. The next SaveConfig first moves the file to its ".unreadable" name byte for byte, and after that a fresh Load has an empty playerFileNotice. I'll fold all five kinds of damage into one table-driven test. Each case restores the good us.txt and config.cfg, plants the damage, and checks that the profile name "Ada" survives and that width 1280 and music volume 1.0 come from the installed settings. The first-start test changes to require a non-empty notice with no '/' in it.

The obvious alternative is to keep per-case checks like the "holds no name 4" message and the thousand-name exhaustion. I'm dropping them. The exhaustion rule is being reworked in the save tests, where only nine copies are kept and the save goes on. I'd rather not pin the old refusal here. The coverage of a failed write through a blocked .tmp file also leaves this test file, so I need to check that it is still covered elsewhere.

The real risk in a "not what the game writes" rule is false alarms on the game's own output. If any value the game can hold does not read back whole, every start would flag its own files and shuffle them aside. That is why the number fields now go through world::ClampPlayerValue with a shared world::kPlayerValueLimit. ReadConfig clamps window center and screen mode, and the saved-game and highscore readers clamp too. The limit is probably below INT_MAX so that sums such as bank plus money cannot overflow. The hostile-values test then expects kPlayerValueLimit where it used to expect 2147483647.

The second new test pins that round trip. I start from an empty folder three times: with defaults, with every value at +limit, and with every value at −limit. Profile names in the +limit run hold brackets, accented letters, an astral emoji and '#', and the −limit run uses empty names. Levels, awards, drive, level tables and a score table for level 3 are all filled. Each run saves once and snapshots every file except log.xml. It then does fifty rounds of Load, LoadGame, LoadHighscores and saving. Every round must leave the notice empty and log no "Warning", and at the end the files must match the snapshot exactly, with no .unreadable copies.

Beyond this file, the readers need to record which file was damaged rather than a path. The usersIncomplete flag goes away in favour of the general marking. I also need to check that the notice text comes from the GUI vocabulary, so it stays words rather than a path.